When a buffer is sent to the lamp, it is first written to the shared staging file and read back later. Another program can stage its own file in that gap, so the lamp may receive the wrong image. Writing and reading back must not be interleaved with another program, and the long transfer must not block those programs.

Today BulkSendBuffer writes the data to StagingPath(kTempFileName) and then calls BulkSendFileLocked. That function reads the file back, capped at kMaxBulkImage + 1 bytes. If the file is too long it shows kImageTooLarge; otherwise it opens progress and sends the packets. Nothing stops another program from rewriting the same path between our write and our read. I could hold a staging lock around the whole of BulkSendFileLocked, but then every other program would wait for the entire paced transfer. So I split the read from the send. ReadImage returns the bytes, or nullopt after telling the user the file is too long. SendImageLocked works only from memory. The lock then covers just the write and the read-back, and is taken again for RemoveFile.

In BulkSendBuffer, a lock that is not ok() counts as a staging failure: the file is removed and StagingFailedText is shown. BulkSendFile also reads under the lock. Its comment says the caller that wrote the file holds the lock from its write, so I still need to check that StagingLock can be taken again while it is already held. Tests should pin down several things. A competing writer must not get in between our write and our read. An oversized image must return 0 with only the too-large message. A failed lock must return 0 with the file removed.